The map picture legend always shows the heading "Leq dB(A)", even when the map shows something else. For example, the exposure pictures colour facades by Lden bands, but their legend still reads Leq. The legend heading needs to match the indicator the picture actually shows, so that exported images are not mislabelled.

Right now DrawLegend paints a white strip and writes a fixed "Leq dB(A)" heading at the top left. After that it either draws the band legend, when options.bands is non-empty, or falls through to the rest of the legend drawing. RenderMapPicture calls it with only the image, the strip rect and options.bands, so the heading cannot be changed. Callers such as WriteExposurePictures already fill in their own Lden bands and labels, but the heading stays Leq. I could make DrawLegend guess the heading from the bands, but the bands carry no indicator. The cleaner fix is to give MapPictureOptions a legend title string and pass it through to DrawLegend, which draws it with QString::fromStdString.

The new field's default probably has to be "Leq dB(A)" so that the existing Leq pictures keep their current heading. That still needs checking where MapPictureOptions is declared. WriteExposurePictures sets the title to "Lden dB(A)". Other callers of RenderMapPicture probably need a review in case they also show something other than Leq. A test should render with the default options and with a custom title, and check that DrawLegend receives that string in both the band legend case and the non-band case.